Loading a container from JSON misbehaves when an entry in "values" is not an object with exactly one typed value, such as an empty object, an array or a two-key object. Such input should be rejected with a clear error naming the offending key, and valid input should load as before.

Today ContainerFromJson takes each entry under "values" and unpacks kind and value with a structured binding on the first element of entry.items(). Nothing checks the shape first. For an empty object the begin iterator is already the end, so dereferencing it is undefined. For a non-object it reads something that is not a type tag at all. The binding also probably holds a reference into the proxy returned by items(), a temporary that ends with the statement. That is fragile even for valid input.

I guard first: throw std::invalid_argument("bad value of " + key) unless the entry is an object of size one. Then I take entry.begin() directly, copy key() into a std::string kind, and keep a reference to value(), which lives in the json itself. The scene reader's ReadParam and ReadPortValue use the same unpacking, so I change them the same way. They already check the shape through Expect. Tests should check that an empty object, an array and a two-key entry each throw invalid_argument, and that valid typed entries still set the right values.